The trailing comments on the private members of `MediaSource` are not spaced the way the project's formatter now lays them out. The file should match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

Today the members at the end of `MediaSource` carry trailing comments. Some sit two spaces after their declaration, as on `trimmed_` and `readFailure_`, and some are padded to line up with a neighbour, as on `lost_` under `lastEnd_` and `sent_` under `logByFrame_`. The code around it is being reflowed in the same pass: long calls and initializers are rewrapped, and the quality-key table is packed differently. That probably means the formatter settings changed, and this block no longer matches what the formatter produces.

I will run the formatter over the file and take its spacing as it is, rather than aligning by hand. If I line up `sent_` with `logByFrame_` myself, the next format check would just flag it again. Only the whitespace before `//` moves, and no token changes, so the build and behaviour stay the same. The thing to pin down is that a format check over the file reports no further differences.